The main window class has grown into a catch-all. Besides its own layout, menus and activation, it carries the whole day column: finding or creating a day, deleting one, choosing a row, reloading the list. It also opens the float, settings, password-change, manual and info windows. Its header pulls in a long list of includes for all of this. I want the day list and the settings/help menu windows to live in their own units that the window only wires up. The behaviour must stay exactly as it is, and the tests and screenshot scenes should drive these operations through those units instead of through the window.

Today Haupt exposes findOrCreateDay, deleteDay, chooseDayRow, openFloatDialog, openSettingsDialog(bool guarded), openPasswordChange, openManual and openInfo as public operations. Privately it builds the day column and reacts to day changes with dayChanged, reloadDays, loadDayLines, recomputeDayView and afterDayCreated. Its source includes the grid model, the float window, the accountant accounts, the manual, the password windows, printing, stored counts and vorgaben just to serve these paths. It also sets s_.desktop to the Qt desktop in its constructor if none was passed. The tests call w->chooseDayRow, w->deleteDay, w->openSettingsDialog and w->openFloatDialog directly.

The need is structural, not a bug. The window mixes two concerns that each have their own collaborators. The day list needs the presenter, the entry controller (to ask leaveNewEntry before a day changes) and the password guard. The menu windows need the database, dialogs, clock, settings, guard, balance guard and desktop. I split them into a DayController member built from day_, entries_ and guard_, which the window reaches through dayList(). A MenuWindows member, reached through menus(), is a QObject parented to the window. Rather than calling back into Haupt, it emits closed, jobWanted and renumbered signals. Haupt connects closed to activate and jobWanted to arm. On renumbered it runs days_.refresh() and reloads the day column widget. The day column itself becomes its own widget, dayColumn_, so the kBelowDayList layout constant and buildDayColumn leave the window. The wiring that used to set days_.onDayChanged and days_.mayChangeDay moves into a new wireDayList.

The settings window still needs two answers from the main window: whether the service code is active, and whether a renumbering may proceed. I give it a small VorgabenHost interface that Haupt implements privately. serviceCodeActive returns serviceCode(), and mayRenumber returns entries_.leaveNewEntry(). I prefer this over passing Haupt itself, because the settings window should see only those two questions. Private inheritance matches how EntryWindow is already done.

One ordering detail matters. The desktop fallback used to be patched in the constructor body. Now menus_ is constructed in the initializer list, before that body runs. So the fallback must move into the initializer expression, as s_.desktop ? *s_.desktop : QtDesktop::instance(). Otherwise a test that passes no desktop would leave the menu windows with a null one. dayController_ and menus_ must also be declared after entries_, guard_ and balanceGuard_ so they bind to constructed objects. I still need to check the member declaration order in the header for that. The settingsBusy handling probably moves with the settings window; the busy-file test still expects the same message text.

What stays on Haupt is openBackupWindow and onlineUpdate. Every caller of the moved operations has to change: the main-window tests, the printing fixture's startOnDay, and the screenshot scenes. They now call w->dayList().chooseRow, w->dayList().deleteDay, w->menus().settingsWindow(false) and w->menus().floatWindow(). The header drops the Qt forward declarations and the value_display include it no longer needs, and the source drops the includes that went with the moved code.

The existing tests are the pin. A row choice must still load that day's balances and carry-in. deleteDay must still go through the password prompt, with activation reading the setting changed meanwhile. A click in the day list during an open entry must still ask first, and an untouched entry must still go without a question. The float dialog must still update the carried-in display after settle. Renumbering from the settings window must still ask before dropping an entry and must refresh the day list. A busy file must open no settings window and add no record. If all of these pass unchanged apart from the call paths, the split preserved behaviour.